Starting an upload from the instrument has two problems. First, a save path too long for the path buffer may be cut down silently to a different file name. Second, once the transfer is running, other commands can still go out on the serial line, so the instrument's replies land in the middle of the uploaded file. The upload should refuse a path it cannot hold and tell the user that nothing was uploaded. During a transfer, only the transfer's own commands should reach the instrument, and a port that has failed should be noticed.

StartUpLoadFile currently calls FileSelectPopup with upLoadPathName and kUpLoadPathSize. When the user picks an existing file, it asks AskConfirm, and it gives up unless the file is new or the user confirmed. The output-data recording does the same thing in the same way. Neither one checks whether the chosen path fit the buffer, so a long path can end up naming a different file. I will move both onto one shared chooser that refuses an over-long path with a message ending in words each caller gives, "Nothing has been uploaded." for the upload, and I will keep the UpLoadButtonOff path for every refusal.

The other problem is that after "OF,2,nnnn" goes out through SendThroughLastCommand, nothing stops the dispatcher or the supervisor from sending configuration queries, and the answers to those would be written into the file. Flushing the input queue once, before the first command, does nothing about what arrives after it. So as soon as the callbacks are installed and the configuration is dimmed, I will hold the wire. While it is held, every ordinary send path becomes a no-op that leaves lastCommand and awaitingReply unchanged, and only SendTransferCommand writes. SendTransferCommand returns a negative value when the port is absent or has failed. For the opening command I am deliberately ignoring that value, because the watchdog's first retry will show a dead port. Still to check: the hold has to be released on every way the transfer can end, and the configuration has to be read again afterwards. Tests should pin down three things: an over-long path is refused, other sends are suppressed while the wire is held, and a failed write ends the transfer as incomplete.